Pooled server connections are shared between clients. Servers bind NTLM and Negotiate handshakes to the TCP connection, not to the request, so a connection one client has authenticated on can be handed to another client. After such credentials go upstream, those server connections should be reused only for that same client.

Today the pool key built by protocol_pool_key covers scheme, SSL, host and port, forwarding type, parent and its credentials, URL credentials and bind address. Nothing in it says which client a connection belongs to. That is fine for request-scoped schemes like Basic. With NTLM or Negotiate, though, the server's view of who is authenticated lives on the socket. I'll add an owner to the key: the client_id once the client has sent such an Authorization, 0 (shared) otherwise. The mark has to persist in auth_flags for the rest of the client connection, because later requests on it carry no credentials but still reach a bound socket. Putting the owner in the key, rather than refusing to pool these connections, keeps keep-alive working, which the handshake needs. When the client connection is freed, its owned entries must be released from the server pool so no one else picks them up. The comment on the key builder needs to list the owner too.

The scheme match should be case-insensitive. It should skip leading blanks and require a blank or the end of the string after the scheme name, so "NTLMSSP" and "Bearer ntlm" do not count. A test should cover none, Basic, those near-misses, and NTLM and Negotiate in mixed case. It should also check that the owner survives a new request that carries no Authorization.